Pushed messages reach the message receiver in a roundabout way today. The connection's dispatcher hands over a parcel that the receiver has to copy, re-key and queue a second time behind its own timer, in a queue capped at 512 that drops messages beyond that. Events can therefore fall out of step with the connection's own events for replies that arrive alongside them. The receiver should instead be handed each pushed parcel directly, with the response id and sender the dispatcher already read, and fire its events at once in arrival order.

Right now the connection calls the receiver hook with a const parcel and a sender id. TMsgReceiver copies the parcel through a stream under the transfer key, pushes it into its own deque behind a mutex and drops it when 512 are waiting. A dispatch timer of dispatchMs then drains the deque. So there are two queues, and the receiver's events lag the connection's events for heartbeat replies and other responses that arrived in the same read. I want the connection to move ownership of the parcel into the hook. It should come bundled with the responseId and senderId it already parsed, so the receiver only has to fire events. The dispatcher's pass then sets the order, and the connection's queue is the only one.

I could keep the const-reference hook and skip the copy. But a handler may destroy the receiver while an event runs, so the receiver needs to own the parcel for the length of the call. Moving it in also saves the stream round trip.

The connection test should pin down several things. The hook receives a non-null parcel it can take over. The responseId and senderId match what the dispatcher read: FromPluginId for 21, FromUserId for 4, and a system@ sender built from the user node id for 11. Replies such as the heartbeat (id 2) still raise HeartbeatOk, and a P2SP_RPC_Request peer request never reaches the hook. Setting this hook also means the older view hook no longer collects anything, so `forwarded` stays empty.